Today, after the watcher reports a batch, listeners learn only that the folder's snapshot changed. The sync bridge cannot tell which entries moved, so it has to look at everything again. Echoes of the application's own writes also get read from disk a second time. The wanted outcome is that listeners are told which paths a batch touched, or that the whole snapshot was replaced, and that files the watcher has already hashed are not read again.

Right now applyBatch drops paths covered by ancestors and calls m_snapshot.update with only the paths, root and ignore rules. It then emits a bare snapshotChanged. A listener such as the sync bridge gets no clue what moved. The echo callback throws away the hash the watcher already computed, so update rereads those files. I'll add a signal that carries the touched paths, relative to the root. Those are the batch paths that start with the root prefix plus the diff's added, modified and deleted entries. I'll also add a separate snapshotReplaced signal for the case where the whole snapshot is swapped. Building the path list costs something, so I'll only do it when isSignalConnected says someone is listening.

applyBatch gets an optional pointer to known hashes, and update takes that hash instead of rereading the file. Size and mtime still come from stat. Directories are left out of the hash map. A batch held back during a scan goes in without hashes, because the file may change before the scan ends, so it should read its files again. The test should check three things. A given hash is stored with the size taken from disk. A file without a given hash is read and hashed. A hash for an absent file adds no entry.